Every image codec (BMP, JPG, PNG, GIF) repeats the same open/read-or-write/close sequence in its Read and Write methods. The copies are easy to let drift apart. In particular, a written file should count as saved only if it also closes cleanly. The open-and-close handling for named files should live in one shared place, and every codec should keep its current behaviour.

Today each codec's Read opens the file with OpenImageFile in "rb" mode and returns FALSE if that fails. It then calls ReadStream, closes the file and returns ReadStream's result, ignoring what fclose returns. Write does the same with "wb" and WriteStream, but only succeeds when fclose also returns 0. That distinction matters because a write error can surface only at close. The same five lines appear in BMP, JPG, PNG and GIF (GIF has no Write), so any later fix to one copy would have to be repeated by hand in the others.

I'll add two free helpers next to OpenImageFile, ReadImageFile and WriteImageFile. Each takes the CP1250 file name and a std::function<bool(FILE*)> callback, and the header needs <functional>. The helpers own the open and close, and the callbacks are lambdas capturing this that forward to ReadStream or WriteStream. I'm using plain functions rather than a base-class method because OpenImageFile is already a free function declared in the same header. I'm using a callback rather than a FILE* RAII wrapper because the write path must inspect fclose's return value, which a destructor can't report.

Semantics must stay exactly as they are: open failure returns false, a read ignores the close result, and a write requires both the stream call and fclose to succeed. A test should cover a missing input file, a failing stream callback, and a successful round trip for each codec.